The desktop message box never appears. Every call returns the OK answer without showing anything, whatever kind of box is asked for. So a yes/no question such as "save changes?" is always treated as answered, and nothing reaches the user. The box should really show itself, modal over its parent, with the caption and text it is given. It should offer the right buttons for information, yes/no and retry/cancel, and report the button the user picks. Closing or escaping a question should count as the negative answer.

Today TDesktopMsgBox::MsgBox ignores its caption, text and kind, and it returns IdOk. SetParent stores the parent, but nothing uses it. Any caller that tests for IdYes or IdRetry therefore never gets that answer. For a yes/no question, IdOk is neither yes nor no, so how callers react depends on how each one tests the result. Tests probably run through a scripted box, so this only shows on the real desktop. I want a real QMessageBox parented to m_parent and run with exec().

There are three kinds: MsgInformation, MsgYesNo and MsgRetryCancel. Information has only an OK button and always answers IdOk. The two question kinds have the same shape: a question icon, an affirmative default button, a negative second button, and a result for each. I describe each one with a small constant table instead of writing two near-copies. The second button is also set as the escape button, so Escape or the window's close button gives IdNo or IdCancel and never the affirmative answer. I read the result by comparing clickedButton() with the first button, and anything else maps to the second result. That covers the case where the box closes without a clear click. An unknown kind shows nothing and returns IdOk, the same as now.

A test should check that each question kind shows the right buttons and default, and that each button gives its Id. Closing or escaping a question should give the negative Id. Information should always give IdOk, and an unknown kind should return IdOk without opening anything.